The CLI does not handle lost output and running out of memory well. When standard output cannot be written, for example to a full disk or /dev/full, a failure can pass unreported, be reported twice, or carry no reason. That holds for small output, large output, JSON output, --version and `-o -`. Running out of memory aborts the process. Every verb should exit with status 1, print the system's reason once on stderr, and report out-of-memory as a normal failure.

Right now main calls Run directly, writes the JSON document with a plain fwrite, and returns ExitFailed only when the final fflush of stdout fails. That misses some cases. A write that fails partway, or one larger than the stream buffer, can still leave a later flush that succeeds. The reason is never printed. When `-o -` has already reported the error through WriteOutput, there is nothing to stop a second message. The shared output helpers now route every write through PutStdout, which records the first failure's strerror. FinishStdout flushes, checks ferror, and returns an empty string if the error was already reported. So main only has to call PutStdout for the JSON text, ask FinishStdout, print "quillex-cli: " plus its message through Err, and turn ExitOk into ExitFailed. A verb's own nonzero code is kept.

For memory, I'd rather catch std::bad_alloc once in a thin RunGuarded wrapper than in every verb. It returns Fail with ExitFailed and out_of_memory, so JSON mode answers in JSON too, and the message names the arguments. That needs <new>. The streaming scan and cmt rows reduce how much gets gathered, but the guard covers what remains. The test should run normalize, hexdump of a file bigger than the buffer, scan, JSON, --version and `-o -` against /dev/full. Each must exit 1, and stderr must contain the ENOSPC reason exactly once.